The result commands still report their two error cases, a challenge with no scoring defined and a withdrawal after results exist, through the old message path. That path uses text constants and a separate message sink, and the rest of the program is moving off it. Both errors should go through the same reporting channel the other commands and the core routines now use, so that messages are shown in one consistent way and the old path can be retired.

Today OnPreviousChall returns early with User().Tell(zav::txt::kChallengeNotDefined, Error) when iChallengeScoring is 0. OnDeleteOneTeam does the same with kWithdrawalTooLate when HasAnyResult is true. Elsewhere the frame's RequireSheet, the sheet parser and the challenge-coherence warning now call Show(icon, TextId) on a Reporter instead, and the texts are keyed by zav::TextId rather than txt constants. If these handlers keep calling Tell, they depend on an API that is being phased out. I could wrap Tell around Reporter internally, but that keeps two ways of doing the same thing. It is cleaner to call frame_.User().Reporter().Show(MessageIcon::Error, TextId::ChallengeNotDefined / WithdrawalTooLate) directly. The argument order changes too: the icon comes first, then the text id.

The early-return structure stays. Show probably returns void, so `return ...Show(...)` still works in these void handlers, but I should confirm its signature. TextId must contain both entries. I should also check that no other Tell callers remain in this file or its neighbours. A test should pin down that each guard shows exactly one error with the right text and opens no dialog.